The search commands of `lines` (del-match, keep-match, del-match-re, keep-match-re, del-phrase, replace and replace-re) only work through the line-by-line path. That path builds a separate string for every line, which costs time and memory on large panes. I want each of these commands to also run over the whole text at once and write its result out in pieces as lines are found. The output bytes and the reported counts must match the line path exactly, including for terms that sit across a double-byte character or a line end.

Right now each entry in `kSearchLinesCommands` has only a line-based handler: `DelMatch`, `KeepMatch`, `DelMatchRe`, `KeepMatchRe`, `DelPhrase`, `Replace` and `ReplaceRe`. Each one takes a `LinesCall&` and works on the pane one line at a time. `ReplaceRe`, for example, ends with `return Count(n)`. Each command's argument checks are done in that handler: the plain-text check, the `--fuzzy` flag, and compiling the expression. On a big pane, materialising every line as its own string is the expensive part, even when most lines are dropped or left unchanged.

I want a second, whole-text form for each command, placed as an extra field on its table entry. It takes the arguments, the text as a `std::string_view`, and a `LinesWriteFn`. The table type and the dispatcher that picks between the two forms still need a look, to confirm they accept and prefer this field. The shared piece is a small `Pieces` helper. It owns a buffer and a `TLineJoiner` that writes through `write`, runs the worker, calls `Finish`, and returns `Count(n)`, so every form reports its count the same way. For the filters, `Filter` in the line-filter code now writes each kept line with `out.Next().append(...)` instead of gluing `"\r\n"` into one string itself. The string overload of `FilterTextLines` stays as a thin wrapper over a joiner, so existing callers get the same bytes. Plain replacement uses a `TPlainFinder` with `ReplaceTextLines` writing into the joiner, and `del-phrase` is just `replace` with an empty template.

I could build one big output string and hand it to `write` for every command, but that keeps most of the memory cost. replace-re is the exception I accept. An expression may match line ends, so it has to see the text the way the pane holds it. I join the input with `JoinedLines`, run `RegexReplaceText` over it, and write it in one go. If anything was replaced, I join it again, because a template can introduce line ends that must become real pane lines. An `ERegExpParser` thrown during replacement becomes a `Fail` with the `lines replace-re:` prefix.

The whole-text forms must keep the same argument rules as the line forms. `TakeFuzzy` works on a copy of the arguments, since the given vector is const. keep-match-re and replace-re refuse an empty expression with their own messages. An empty EXPR for del-match-re still means every line, as its help text says, so it gets no such check. The plain forms keep going through `BadText` with their command names. Inside `Filter`, the repeated `memmem` lookup for the must-literal is pulled into one `findMust` lambda, so the keep-skip branch and the candidate test share the same logic.

Other parts have to follow. The includes `edit/LineStream.h` and `search/LineFilter.h` are needed here. `FilterTextLinesPlain` probably needs a joiner overload like `FilterTextLines`. `ReplaceTextLines` must exist and agree with `TPlainFinder::ReplaceIn` applied per line.

The test should pin down byte equality with the line path, as the existing `SameBytesAsTheLinePath` does for filtering. For replacement, I generate random texts from pieces that include double-byte sequences whose trail byte is a backslash, all three line-end forms, and empty strings. I use terms such as `"\\"`, `"\n"` and `"a\r"` that could wrongly match across a character or a line end, with templates `""`, `"X"` and `"aa"`. For each case, the output of `ReplaceTextLines` into a joiner must equal `JoinLines` of the per-line `ReplaceIn` results, and the counts must agree. I also check that `JoinedLines(text)` equals `JoinLines(SplitLines(text))`, since replace-re depends on that.